GIF pictures in documents never appear: a GIF read from a file or supplied by the host shows as a missing picture, even though GIFs are common on the pages we display. I want GIFs to load like other pictures, and animated ones to play. Two images of the same file should play independently while sharing one cached decode. A new frame should repaint only that picture, not the whole view. ACTIVE images should stay still until hovered, and printed copies should show the frame currently on screen. ALT and TITLE text with accented characters should also display correctly.

Right now `PictureFromBytes` refuses anything that starts with "GIF8", and the file path goes through `LoadPictureFile`, which only knows the formats it already decodes. Both use `ScreenJpegOutput`, which is a JPEG-specific choice of palette-index output and shared palette. On the image side, `TImageObj` has a raw, unowned `TAnimatedPicture* animation`. `SetHoverState` drives it with `Stop`, `ShowFrame`, `Rewind` and `Start`, but nothing in this file ever gives it a value. So animation is wired in name only.

For loading, I'll switch both paths to the general `LoadAnyPicture` and `LoadAnyPictureFile`, and replace `ScreenJpegOutput` with `ScreenPictureColors`, which passes the screen depth and shared palette and lets each decoder fit itself. `FromLoaded` has to carry the decoded GIF through as `animation`. `TakeCachedPicture` and `StorePicture` must copy it too, or a second image of the same source would lose the animation. The lookup keeps the first frame as `picture`, so code that only wants a bitmap keeps working.

The cached GIF is shared and const, so it can't hold per-image playback state. In `TakePicture` I'll give each image its own copy with `TGIFImage::CreateShared`, which shares the frames but keeps its own current frame and timing. A small `ImageAnimation` adapter is owned by the image and put on `document_->animatedImages`, so the document can rewind, stop, start and advance it.

Repainting a single frame should not redraw the whole surface. The advance callback calls the host's `InvalidateRect` with the picture's area, and hosts without finer updates fall back to a full repaint. The GIF only knows where it was last drawn, so the adapter remembers `scrollY` at draw time. Its area is that destination shifted by how far the page has scrolled since. `ShownIn` uses the same area, so pictures that are off screen can be skipped. `DrawPicture` draws through the GIF when there is one and marks the adapter as drawn.

Lifetime is the main risk, because the document's list holds raw pointers. Every path that drops or replaces the picture must first take the adapter off the list: the destructor, `StartWaiting`, `ShowError` and `TakePicture` itself. `ReleaseAnimation` does that and resets both owners. Print copies never animate, so `TakePicture` skips the GIF when `printCopy_` is set. The copy constructor instead freezes the source's current frame and mask into still bitmaps.

ACTIVE images are left off the list until hovered. `SetHoverState` now works on `gif_` directly. When the mouse is over an image with more than 3 frames, it creates the adapter if needed, adds it to the list once, rewinds to frame 1, starts playback and starts the document timer. Back at rest, or in the fixed hover and pressed states, it stops playback, leaves the list and picks a fixed frame. `TGIFImage` numbers frames from 1, unlike the old zero-based `ShowFrame`, so the old 0, 1 and 2 become 1, 2 and 3. Separately, alt and title text now go through `attributes.DisplayText` and are kept as UTF-8, so measuring and drawing convert with `Utf8ToUtf16` rather than `Ansi`. The corner mask now uses `MakeCornerMask`.

Tests should check:
- GIF bytes and GIF files load instead of becoming placeholders.
- Two images of one source share cached frames but advance independently.
- Destroying or reloading an image removes it from `animatedImages`.
- An ACTIVE image joins the list only on hover.
- A print copy shows the on-screen frame.
- Non-ASCII alt text reaches the canvas intact.